When password protection is switched on and a password pair is ticked but only half filled in (for example, the edit password is entered but its repeat is left empty), a conversion still goes ahead. It should instead stop before anything is written: no PDF document started, no output folder created, no file left behind. The error should name the pair the user needs to fix. Once the pair is completed, the same job should convert normally.

Right now RunConversion returns early when the job has no images. After that it moves on to the output path checks and the rest of the work. Nothing in between looks at job.settings.security, so an unusable password pair is probably only noticed later, if at all, after a folder or file may already exist. The early return on empty images is the natural model. I'll add a second guard just after it that calls a security check, reports any non-empty reason through the same fail path, and returns. Because it sits before the save path and the default-folder callback are used, nothing on disk is touched. I'd rather check here than inside the PDF writer, because there the output folder and document would already exist.

The test has to pin down four things. It must fail with an outcome of coFailed. The error must contain the pair's name, "Need password to edit document", and be reported exactly once to the host. The fake PDF log must stay empty. Neither the missing "not yet" folder nor the "default" folder may be created. It then fills in the repeat with "OWNER" against "owner" and expects coCompleted with the output file present. So what counts as a filled pair, and whether case matters when the two are compared, needs a look in the security settings code.